Tests across the suite read a listing's rows by reaching straight into the window's rows member, so they depend on how the window stores its rows. Have the tests read rows, cells and counts through one shared accessor over a window instead. That way the row storage can change without every test having to be rewritten.

Today the Mfd view tests check the first listed row by calling Row(0) on listing.window.rows directly. The Casm, Midi list, event filter, row filter and clock-time tests do the same with size, Cell, Row and empty. Each of these assumes the window owns a rows container with that interface. A read-only free function in core/list_rows.h that takes the window gives the tests one place that knows how the rows are kept. I include it here and switch both Row(0) checks to ListRows(listing.window). The fixture helpers, such as listing.Cell and RowCount, and the expected Texts stay exactly as they are, so the tests still pin the same cells.

One subtlety: whatever ListRows returns must keep Row and Cell working the same way. Where a caller held a string_view from Cell, as the Programs helper does, a returned temporary could leave it dangling. That helper now copies into a std::string, and I should check that pattern in the other tests as well. The writes through window.rows.AddRow stay, since only reads move. The tests should still see identical row contents, including the empty-text record showing as "", "", " 120", " 4/ 4", "".